The page cache allocates and frees on every miss, and it is slow for a cache this small. Lookups, eviction and page reuse should get cheaper. Held page pointers must stay valid, the least recently used page must still be evicted first, and a freshly created page must start zeroed.

Today PageCache keeps entries in a std::list ordered newest first, plus an unordered_map from offset to list iterator. Every miss allocates a list node and a map node. Every discard or trim frees both, and every hit splices the node to the front. fetch also reads into a stack Page and then copies it into the new entry. The cache only holds about kTrimAt pages, so a linear scan over a vector beats hashing. I'll keep each Entry in its own unique_ptr so page addresses stay stable. Recency becomes a per-entry clock value instead of list position, which lets removal swap the entry with the back and pop it. Dropped entries go to a spare pool capped at kTrimAt and get reused before allocating.

Reuse brings hazards. add must reset inUse and dirty itself, and create must zero the page, since a recycled entry still holds old bytes. fetch now reads straight into the new entry, so on a read failure it must remove that last entry again. trim and discard have to switch to the new structure, and trim has to evict by the lowest clock value. Tests should cover: a recycled page comes back zeroed from create; a failed read leaves no entry for that offset; eviction follows use order; pointers survive other removals.